The run-options row in the file download window is overcrowded. Check4, Check3, Combo4 and the long Check5 label all sit on one line, so the window gets very wide or the controls crush each other. The automatic-handling options should get their own readable row under the run options.

Right now the `run` QHBoxLayout holds Check4, then Check3, Combo4 and Check5, and ends with a stretch before it is added to `lay`. Check5's text is long, and Combo4 lists long entries, including the one about errored items and HTM/HTML files. Packing all of that into one horizontal row pushes the minimum width of the main window up. The long texts, not the number of widgets, are what make the row too wide. Check3, Combo4 and Check5 belong together, since they control what happens automatically on errors or web-page files. So I'll keep Check4 alone in `run`, with its trailing stretch, and put the other three in a new horizontal layout directly below it.

I'm choosing a second row over a grid or group box because it keeps the existing order and widget ownership, and the `central` parent doesn't change. In the new row Combo4 stays right next to Check3, since it qualifies that checkbox. A small spacing separates them from Check5, and a trailing stretch keeps everything left-aligned. None of the widget logic changes, so only the visual order in the layout needs checking. A check should confirm that all four controls still appear once each and that the window opens at a reasonable width.